The conversion benchmarks only time the raw coordinate-system transform of a million zone 9 plane points, either directly or via the Tokyo datum. They say nothing about what a user actually waits for: a model whose settings ask for plane zone 9 to be shown as UTM zone 54, with every node converted in place and the bounding box rebuilt. I want a benchmark of that full model path at the same million-node scale, so regressions in the model layer show up alongside the bare transform numbers.

Today the benchmark file fills a zone 9 grid and passes it straight through the system from the coordinate system factory, so anything `AnalysisModel` adds is never timed. That includes reading the coordinate records from the `ModelInfoFile`, walking the interleaved node array, writing the results back and recomputing the bounding box. I build one model (name "grid.csv", the constructor's integer argument 7, an empty string) and hand it a settings file once, outside the loop. The settings set OriginalCoordinate 2 with number 9 and DisplayCoordinate 1 with number 54, with no datum records. I pack the grid into xyz triples and give z the value 0.5·(i % 97), so the box has a real z range rather than a flat one.

The conversion works in place, so a second pass would convert coordinates that are already converted. I therefore reload the raw triples with `setNodes` each iteration while timing is paused, and time only `setCoordinateConversion`. I still need to check that this call reruns the conversion and the box from the stored settings. The `nullptr` and `false` arguments to `setNodes` are probably "no ids" and "don't take ownership". Calling `setModelInfoFile` inside the loop would also time settings parsing and a fresh allocation, and the model probably takes ownership of that allocation, so I avoid it. `DoNotOptimize` on `nodeCoordinates` keeps the work alive, and items processed is reported per node. The result is whether the model path stays in the same millisecond range as the bare transform. Correctness is pinned separately by the model tests, which check converted nodes and box bounds.